Remote games run from the command line only end when the side to move has no legal moves, and they are then always reported as a win for the other side. Draws under the international draughts rules are not recognised, so drawn games keep running until the move cap or timeout. The loop should stop on any game end and print the actual result.

In run_remote_game the polling loop breaks when state.legal_count == 0, or when the move limit is reached or the game stops running. After the loop it maps that same condition to "black wins" or "white wins" using state.side. A position drawn by the rules still has legal moves, so the loop never treats it as an end. It plays on to 2 * moves, or the game stops running, and then reports "stopped after N moves".

The game_end.h helpers, game_result and result_line_text, are the shared way to decide and describe a result. play_game and the controller are moving to them as well, so I use them in both places here: for the loop exit and for the final line. That way wins keep working, since a blocked side is presumably still a loss, and draws produce their own text. The timeout and the "stopped after" paths stay as they are. A test should drive a remote game into a rule draw and check that the loop ends at once with the draw line rather than running to the move cap.